The host's unit tests live under a mix of suite names: some start with "Host" (such as HostCallbacks), others are plain names like LoginIdSuffixes, UserWindowTitle, ServerPageUrl, HelpFile, PasswordPrompt or the WebServerTest fixture. Because of this, the host tests cannot be picked out together by suite name, and the generic names could collide with or be confused with suites from other modules. Every host test suite should share the "Host" prefix so the whole host set can be selected and run on its own, and it should pass when run that way.

Right now this file's suites are named after what they test and nothing else: LoginIdSuffixes, UserWindowTitle, LoginStateMessage, ServerPageUrl, MemberPageUrl, HelpFile and PasswordPrompt. The callback tests in the other file already use HostCallbacks. The loopback fixture in the other file is still called WebServerTest. So there is no single suite-name prefix that captures every host test, and a filter on "Host" would quietly leave out most of this file.

The fix I want is purely about names. I will give each suite here the Host prefix: HostLoginIdSuffixes, HostUserWindowTitle, HostLoginStateMessage, HostServerPageUrl, HostMemberPageUrl, HostHelpFile and HostPasswordPrompt. I will also rename WebServerTest to HostWebServerTest, along with every TEST_F that uses it. The test names after the comma stay the same, and so do the bodies. Only the suite identifier changes, so nothing about what the tests check moves. An alternative would be a namespace or a separate test binary for the host. But gtest filters match on suite and test names, not C++ namespaces, and a new binary would be a much bigger build change. A consistent prefix is the lightest way to make the set selectable. It also probably makes clashes with same-named suites elsewhere in a shared binary less likely, though I still need to check whether any such clash exists.

For TEST_F, the fixture class name is the suite name. So renaming the class means updating every TEST_F(WebServerTest, ...) at once, or the build breaks. The one named HostWebLoginKeepsTheSuffixListOfSuccessfulLogins already contains "Host" in its test name. That does not matter for suite filtering, so I leave the test name alone.

Running only the host suites changes the order in which tests run, and some may have leaned on earlier ones. HostCallbacks.PasswordPromptKeepsOkDisabledUntilBothEntriesMatch queues work on the application. It seems to assume the frame was already created by a test that ran before it. If a filtered run starts with that test, or reaches it without the earlier ones, the application may not exist yet. So I will call Frame() at the top of that test, with a short comment saying the application has to exist before anything is queued on it. I expect Frame() to create the frame lazily and reuse it after that, so the extra call should be harmless when the frame already exists. I should confirm that in its definition. Other tests that use App() or Frame() might have similar hidden ordering needs, and they are worth a look.

I also need to check for references to the old suite names outside the test sources. That includes build scripts, CI filters, and lists of disabled or expected tests. Any of those would now match nothing. Since I don't know what references them, each one needs searching for instead of assuming.

No new test is needed to cover this. The proof is that a run filtered to the Host prefix picks up every test in both files and passes. That run should also work in shuffled order, so the ordering fix in the password prompt test is exercised. A plain full run should report the same number of tests as before, now under the new suite names.